Sorting a large text column copies every cell's bytes into the sort keys, even though the table's one-pass read can hand out most texts right where the rows already keep them. For columns that hardly repeat, this doubles memory and time for nothing. The sort keys should be able to hold on to such texts without copying them, and they must rank exactly as copied texts do.

Right now AppendText always goes through column.texts.Add(bytes) until repeatsSearched is set, and that call copies the bytes. Once kTextsToJudgeRepeats cells are in and more than three quarters of them are distinct, it reserves room for the texts still to come. That reservation uses the average bytes per text so far, times the texts still to come, scaled up by 9/8. The table's one-pass read can now report, for each text, whether it lies in the rows' own storage and stays there until the table changes. I will pass that as a `kept` flag, defaulting to false so other callers keep copying. When the flag is set and repeats are not being searched, I call AddKept instead of Add. When repeats are searched, NumberOf does the lookup as before, whatever the flag says.

For the byte reservation, I base the estimate on zero bytes when the text at the judging point is kept. The later texts are probably kept too, so reserving copy space for them would waste it. The text pool still needs AddKept, which probably stores only a view that SortedOrder reads later. A test should append texts mostly kept, with every fifth one copied, and check that they rank the same as the reference order.